When a form is shown on a display where it is enlarged (a window font whose "0" is taller than designed, or a higher pixels-per-inch setting than the layout was made for), the whole window, its controls, fonts and pictures grow. But the error box that appears when a handler throws stays at the plain size: small text, a small button, a small icon, and the old maximum width. Next to an enlarged window it looks out of place and is hard to read. The fault box should grow by the same factor as the window it belongs to, including its text, button, icon and widest width.

Right now ShowException picks the active window, or the main form when none is active, as the parent. It builds a TMessageBox with the critical icon, the title and the fault text, makes it application-modal and runs it. Nothing in that path knows about the form's layout scale. The forms now have a scale of their own, exposed through layoutScale(), which walks up the widget's parents to the nearest TForm and returns 1 outside a form. The box, though, only inherits Qt's default font and the style's standard icon size. So the mismatch comes from the box simply never being told about that scale.

I scale three things by layoutScale(parent). First the maximum width, which I pass into TMessageBox, rounded with std::lround. Second the box's font: pixel size when one is set, point size otherwise, since a QFont has only one of the two. That also enlarges the button text and the button. Third the icon. The label holding the icon pixmap keeps the style's small size, so I look for QLabels that carry a pixmap and fetch the matching standard icon from the box's style at the larger device-independent size and at the box's device pixel ratio. The style's icons exist only in a few sizes, so if the pixmap that comes back is not the requested size, I smooth-scale it myself and set the ratio again. I then fix the label's size so the layout leaves room for it.

I could draw the icon differently, but I want to keep the box's own icon. Mapping box.icon() to the matching SP_MessageBox* pixmap keeps it the same picture. When the box has no icon, I return after the font is set and leave the labels alone. When the scale is exactly 1, nothing changes at all, so unscaled displays behave as before.

A test should show a form loaded with a measured "0" height of 16 against 13 and let it throw. While the box is open, probably inspected from a QTimer, it should check that the font is enlarged by 16/13 and that the icon label is the style's icon size times 16/13. Tests elsewhere already cover the form's own scaling.